When a page of the R9555 view (OUTPUT, SUBTITLE and the others) is first opened after the window is shown, and the window has style sheets of its own, as the console's main window does, the page's scroll bars show the window's look instead of their own dark one. A page opened late should look the same as one built at start.

Today EnsurePage builds each page lazily and passes m_pStackedWidget as the parent to its constructor. BuildSplitter does the same for the QSplitter. So while the page is being built, it already sits inside the styled window. The parts a page styles for itself during construction, its scroll bars in particular, then keep the window's style sheet look instead of the page's own. When every page is built before the window is shown, this probably doesn't bite, which is why it only shows up for late pages.

The fix is to build each page with no parent and only then put it in its place. The rest of EnsurePage already does that placing, giving the page its index in the stacked widget and keeping the shown page in front, so that stays as it is. The splitter is built parentless too. Its children, KAV_InputSrcDlg and KAV_LayerDlg, still take the splitter as parent, which is fine because the splitter itself is not yet in the window. I should check that no page constructor relies on parentWidget() being the stacked widget. A test should style the host window, for example with a QSplitter::handle rule, open OUTPUT and SUBTITLE late, force the horizontal scroll bar of their scroll areas (OUTPUTSCROLL and previewArea) to show, and check that it is mostly dark. The early and late page comparison should keep passing.